The version-check tests are flaky on a busy or slow machine. Every test runs with a very short HTTP time limit, so replies that come back at once can still miss it and fail the test. The timeout-specific test should still finish quickly.

The fixture's SetUp sets `versionHttpLimitMs` to 300 on a `TrovUtil::Timing`, stores it in `m_timing`, and then starts the simulated server. Every test inherits that limit. Most of them expect the simulator to answer at once, and they only check how the reply is handled. On a loaded machine 300 ms can pass before even a prompt answer gets through, so those tests fail for reasons unrelated to the code under test. I'm raising the fixture default to 5000 so that happy-path replies have plenty of headroom, and adding a short comment saying why.

The catch is `NetworkFailures`, which loops over faults including `action=silent`. In that case the client has to wait out the full limit. With 5000 as the default, the test would slow down for no gain. So at the start of that test I set `TrovUtil::Timings().versionHttpLimitMs` back to 300. This probably relies on `m_timing` restoring the previous values when it is destroyed, which still needs a look. The test should still confirm that each fault, silent included, is reported as a failure.